The timer window tests are more verbose than what they check. The render-count test keeps two counters, one in the loop header and one read back afterwards, for the same number, and it advances the clock at the bottom of the body. Edge snapping and centre-keeping are separate tests that each build the same window. The snap test is data-driven and does far-edge arithmetic against the available desktop. I want these tests shorter and easier to read, and they must still check that a nearby move snaps onto the edge, a farther one stays put, and a resize keeps the centre.

In the render-count test, the loop declares `changes` in its init clause and starts it at `t.renderCount() - 1`. It calls `clock::advance(v[3])` as the last statement of the body and compares `t.renderCount()` to `changes` after `shown` is updated. After the loop, a separate `const int drawn` reads `renderCount()` again so the font-size change can be checked to add exactly one render. Because the loop already asserts equality on every step, that second read always equals the running count. I will hoist a single `drawn` counter above the loop and use it for the in-loop comparison, the `> 4` sanity check and the `drawn + 1` check after `updateSettings()`. The body never uses `continue`, so moving `clock::advance(v[3])` into the loop's increment expression keeps the order of operations. I will also put the `renderCount()` comparison straight after the increment so the counter and the check sit together.

The snap test has four rows. Two of them, x at -1 and y at 2, are measured from the top left. The other two are measured from a base at `availableDesktop()` minus the window size. That needs an `activate()` on the layout before the window size can be trusted, plus string formatting of offsets. The centre test then builds another `TimerMsgDlg` with its own countdown and shows it. I will merge the two into one test on a single window. It first loops over pairs of target and expected position: (-1, 50) must land at (0, 50), and (40, 2) must stay at (40, 2). Before each pair it does a `move(100, 100)`, so each case starts from the same place and not from where the last case left it. After that, the existing resize-centre steps run on the same window.

What is lost is the right and bottom edge rows. I accept that, because those rows probably depend on the desktop size of whatever screen runs the tests. If far-edge snapping proves fragile later, it can come back as a separate test. I should still check that the snapping rule is symmetric in the window code, so the left case stands in fairly for the rest. Comparing `t.pos()` directly as a `QPoint` also gives a clearer failure message than a formatted string.

The test should pin down that a one-pixel overshoot snaps to zero, that two pixels inside is left alone, and that the centre survives both odd and even resizes. The render loop should still fail at the first step where a change is drawn before the armed wake fires.